Today a large PNG or TIFF that comes with a size hint falls back to the whole-image decode when the hint would not actually shrink it, because more than half the natural size is asked for. A hinted decode should stream whenever it is large enough, at natural size too, so the decoder never holds the whole source image just to give it back unchanged.

DecodeStreamed returns nullopt when there is no hint. That case is the full-size window, and it keeps going the whole-image way. With a hint, it opens a stream reader, skips images below kStreamFromPixels, and refuses anything past kMaxPixels. It also gives up when ShrinkDivisor comes back below 2. That last check sends a hinted but unshrunk request back to the whole-image path, which holds the full source, and that is the very thing streaming avoids. At a divisor of 1 the rows can go straight to the output, so I drop the early return and let ShrunkExtent and the reader work with a divisor of 1. The only thing held is then the output. The no-hint case stays as it is. The header comment of the function also has to stop saying "no hint that shrinks it."

I have to check that ShrinkDivisor can return something below 1 and that the row loop handles 1 without trouble. I think it probably needs to be clamped. Streaming at full size also runs the TIFF 16-bit path and the tile path more often. The Rgb16 read should copy each sample out with memcpy in machine byte order rather than casting src, and the tile size should be capped before the buffer is allocated. A test should take a striped TIFF with a hint of {0, 600} that keeps the natural size. It should expect a nonzero streamPeakBytes, the source width and height, and pixels identical to the decode with no hint.